The test that checks a failing or hanging metafile helper becomes a loading error also asserts that each case finishes within a wall-clock limit. That limit can fail on a slow or loaded machine even when the behaviour is right. I want the test to show that the time bound cut off the hanging helper without depending on how fast the machine is.

For each case, the test calls OverrideMetafileHelper with a 500 ms bound, loads the EMF and expects an EInvalidGraphic whose message starts with c.message. It also times the Load from a steady_clock start and expects it to finish in under 5 s. The timing check is there to catch the hanging helper running to its own end 30 s on instead of being stopped by the bound. But the error message already tells the two endings apart: for the hanging case the expected message says the time bound ended it. So the StartsWith check pins the same fact, and it does not depend on how loaded the machine is. I drop the timing assertion and add a comment saying the message carries the proof. I keep the restore of the default helper and the final rectangle check as they are.

The build-run cancel test has the same kind of weakness. It presses Cancel on a fixed 300 ms timer and assumes the run is waiting by then. I change it to a short poll that clicks Cancel only after the second cancel point, using the OnCancelPoint hook. That test also asserts that exactly two points were seen. Its idle-time bound stays, because timing is what that test measures.